The check for comma thousands separators ("1,234,567") and the check for German-style numbers ("-1.000,5") each carry their own copy of the same scan over a sign, a short leading digit run and three-digit groups. The two copies differ only in the separator character, and in small ways in how they exit. Any fix to the grouping rules has to be made twice and can easily drift. I want one shared description of "written in groups of thousands," used by both checks, with both accepting and rejecting exactly the same items as today.

Today `grouped_in_thousands` and `points_in_thousands` each skip an optional leading '+' or '-' and count one to three leading digits, the first not '0'. Each then requires the separator and walks groups of exactly three digits after it. The comma version also rejects a digit right after a group and finally demands that no further comma appears. The point version instead stops when the next character is not '.', then requires a decimal comma followed by digits.

The real difference is only the separator and what the caller checks after the groups end. So I'll pull the scan into one helper that takes the separator and returns the index just past the last group, or npos when the item isn't grouped that way. `grouped_in_thousands` then asks that no comma appears from that index on. `points_in_thousands` asks that the index is in range and sits on a ','. Its existing digit loop after the comma stays as it is. Returning a position, not a bool, is what lets the German check continue from where the groups end without scanning twice. I'll also make the loop counter `std::size_t` to drop the cast.

The one behavioural question is the digit-after-group rejection that only the comma copy had. For the point form, a fourth digit after a group like "1.0000,5" used to fall out of the loop onto a digit, not a comma, and so was already rejected. With the shared helper it is rejected earlier, with the same result. Inputs with no separator at all, a leading "0", four leading digits or a bare sign are all turned away by the same first condition in both checks.

Tests should pin both functions on the cases where they meet. For the comma check: "1,234", "-12,345,678" and "+1,000" accepted, and "0,123", "1234,567", "1,23", "1,2345" and "1,234,5" rejected. For the point check: "1.000,5" and "-1.234.567,89" accepted, and "1.0000,5", "1.000" with no comma and "0.123,4" rejected.